The test file for list number scanning and the shared array copy constructor are not laid out the way the project's current formatter setup produces. Running the formatter rewrites the ternary in the token-building loop, the column alignment of the cases table, and the copy constructor's initializer. Those rewrites create noise diffs and fail a formatting check. The code should match formatter output exactly, with no change in behavior.

Three places are wrapped or aligned differently from what the formatter now emits. The first is the `if (fraction >= 0)` line in MatchesNumberFromTextAtEveryDigitCount. Its ternary breaks inside the parentheses, with the second branch aligned under the first. The second is the `cases[]` initializer in StopsOrGivesUpWhereTheLexerWould, which carries extra padding after a few entries such as `{"1234567", -1}` and `{"nan, ", -1}`. The third is the SharedArray copy constructor, whose `items_` initializer splits before `: nullptr`. The line-length limit probably allows longer lines than when these were written. So the formatter now fits the ternary on one line under the `if`, fits the initializer on one line with the closing brace on its own line, and recomputes the column padding.

I am only adopting what the formatter itself produces. I am not hand-tuning or adding formatter-disable comments, because either would drift again on the next run. Nothing semantic changes. The token strings, the stop offsets such as 2, 5 and 11, and the copy condition on `other.size()` all stay identical. The existing tests should pass unchanged, and no new test is needed. Other files may also need reformatting, and that still needs a look.